A few spots in the command-reading code and its tests do not match the project's formatter output. One comment is misaligned, and the long `Command` variant alias plus a couple of `Companion` constructions overrun or break differently from what the formatter produces. Running the formatter creates unrelated churn in later changes. The sources should match formatter output, with no change in behaviour.

The header declares `OtherMenu` with a trailing comment that starts one column short of the aligned comment on the `hostGroup` line beneath it. The `Command` alias lists every command type as a continuation under `std::variant<`, which forces awkward packing. Other files show the same drift. The `view` branch of `readCompanion` builds a `Companion` on one line that is too long. A test instantiation for `{"companion", "fail", "prepare"}` keeps its `Reads` on one line while its neighbours wrap the expected `Companion` onto a second line. All of this is whitespace only. The formatter would rewrite it on the next touch and muddy real diffs, so I am fixing it up front.

I am making the formatter's choices, not hand-picking a layout. For the alias, that means breaking after `using Command =` and indenting the `std::variant` list by four, which lets each line hold more types. The comment gets one more space of padding to line up. The two `Companion` expressions wrap at the brace or comma. The alternatives in the variant must keep exactly the same order, because reordering would change variant indices and any code that relies on them. No test needs to change its meaning. The existing parameterised reads should still pass unchanged, and a formatter check over these files should come back clean.